The left and right arm counts on the game state are tiny clamps that get called on every arm read through the rightOpen and rightInner style accessors. Today each call pays for a function call into another source file. They should be cheap enough to inline, with unchanged results.

Right now leftCount and rightCount are only declared in the GameState struct. Their bodies live in the GameState source file. Each one clamps its arm counter into the range 1 to SetSize: Dominoleft through toLong() and DominoRight directly. The inline accessors such as rightOpen and rightInner call them, so every arm read crosses into another translation unit that the compiler can't inline without link-time optimisation. Turning on LTO for the whole build is a much larger change than this needs. Caching the counts would risk stale values whenever Dominoleft or DominoRight changes. So I'll put the clamp bodies inside the struct, which makes them implicitly inline. The header then needs to include <algorithm>.

The out-of-line definitions and the <algorithm> include have to come out of the source file, or the build hits a redefinition. The behaviour must stay exactly the same. An arm that hasn't started still reads entry 1, and a counter above SetSize still reads SetSize. Both std::clamp<int> conversions are the same expressions as before, so nothing about narrowing changes. A test should pin three cases for each side: a counter of 0 gives 1, a value inside the range passes through unchanged, and a value past SetSize gives SetSize.